A flood of malformed frames from many addresses makes the receiver write far more log than it receives, and on a small home the log files fill the disk within seconds. After that the journal has no room and alarms sent by units get a Nack. Logs need bounds: a file should stop growing once it reaches a set size, and writing should stop before it eats into a share of free space kept for the journal. When lines start being dropped, the log should say so once. When writing resumes, it should say how many lines were lost.

Today `AppendToFile` opens the file if needed and then loops on `write` until the whole text is written. Nothing limits how large a file gets or how much of the disk it takes. The only protection against a flood is whatever the callers do, and under the flood that is not enough. A log line written for every bad frame can outgrow the traffic that caused it, and the disk fills before anyone notices.

I want the check where the bytes actually land, so I am splitting the write loop into `WriteAll`, which also adds the bytes done to a new `fileBytes_` counter. `OpenPath` seeds that counter from `st_size`, so a reopened or rotated file, or a new day's file, starts from its real size. Before writing, `AppendToFile` asks `Fits`. When no limits are set (`fileBytes` and `reserveShare` both zero), `Fits` returns true at once, so existing users pay nothing. The free-space part costs an `fstatvfs` on every write. I accept that because a flood arrives as batched text per loop turn, not as one call per line. If `fstatvfs` fails, I treat free space as unlimited, so that check is skipped rather than dropping logs for no reason. The decision itself goes to `ShortageFor` in the room header, where it can be tested on its own numbers.

I drop the whole chunk instead of trimming it to fit. That is simpler, and it leaves no half lines. The count of dropped lines is the number of newlines in the text. It feeds both `leftOut_` and the `logLinesLeftOut` metric, so monitoring sees the loss even when the file cannot show it. The two notes are written past the bounds on purpose. Each is one short line per change of state, and without them a reader would see a file that simply stops. Only the first shortage writes a note; later refusals stay silent until a write fits again. At that point the count goes out and `leftOut_` is reset with `std::exchange`.

`SetRoom` takes `lock_`, like the other entry points that touch the file state. The header needs the new fields and declarations. The service probably also needs to set limits from its settings; that wiring still needs a look.

A unit test should pin down the exact behaviour with a daily log bounded to two lines. Five adds should leave two lines plus the bound note in the file, and the metric should rise by three. After midnight, the new file should open with "... 3 log lines were left out" before the next line. An end-to-end test on a small tmpfs under a flood should then show that alarms are still acknowledged and that the logs stay small.